When the player window test times out waiting for the "Vexmo" window, the failure message gives only the program's output. A stalled or dead X server looks just like an app that never drew a window. The message should also say whether the test's display still accepts clients, so the two cases can be told apart.

Today the assertion in PlaysATrackWithItsCoverFlipsToTheQueueAndListsThePlaylist waits up to 60 via runMainLoopUntil for findWindow("Vexmo"). On failure it streams only program.output(). If the virtual X server has died or stopped taking connections, findWindow can never succeed. The output then shows nothing wrong, or only a vague connect error, so the failure looks like the app's fault. VirtualDisplay already has an acceptsClients check, but it is private and used only during start-up.

I'll make acceptsClients public and document that it reports on standard error when it fails. Then I'll append a short note, "(nor does the test reach its X server now)", when it returns false, and nothing when it returns true. I'll call it only in the failure message, so the check runs just when the assertion fails and adds no cost to passing runs. The shared VexmoWindow fixture's launch helper has the same wait and needs the same note, so both failure reports read alike. I'll probably check acceptsClients' own implementation to make sure probing a healthy or a gone server never hangs.